Some hosts create their window and open the plugin editor before their own X connection has sent that window to the server; they map and flush it only after the open call returns. Today the editor gives up at that moment, because the parent is not known yet, and the host is left showing an empty box until the user closes and reopens the editor. The editor should instead appear by itself as soon as the host's window exists, drawn completely and at the right size, without any reopen, and without raising X errors in the host.

Right now `X11Frame::open` opens our own display, then tries to create the child window on the parent inside an `XErrorTrap`. If that fails, because the server does not know the parent, it closes the display and returns false. This is the path behind the existing "invisible frame" fallback: the native handle is null and nothing is ever drawn. The failure is not permanent, though. The parent usually just has not been flushed by the host's connection yet, and it will exist moments later, once the host's loop runs. I cannot sync the host's connection, since it belongs to the host's thread. Blocking in open is also no good, because the host flushes only after open returns.

So I will split the window creation out of `open` into an `attach` step. `open` keeps the display, remembers the parent in a new member, tries `attach` once, and returns true either way. `pumpEvents` already runs from the frame's idle. If there is still no window, it calls `attach` again and returns early when the parent is still unknown. Keeping the connection open makes each retry a single trapped attempt, with no reconnect. Errors stay caught by the trap, so a bogus parent that never appears costs one quiet attempt per idle and should not raise host errors. On success, `attach` marks the whole area both `dirty` and `exposed`, so the first paint redraws everything and presents it in full.

While there is no window, everything that touches the window has to hold back. `paint` must return before its clearing branch, so the invalid regions survive until the window exists; otherwise drawing done before attach would be thrown away. `setMouseCapture`, `setCursor`, `getCurrentButtons` and `getCurrentMousePosition` need a `!window` guard. `setSize` should just record the new width and height and rebound the dirty and exposed regions, so the window is later created at that size. I still need to check that the destructor and surface teardown cope with `window == 0` and an open display. I also need to update the header comments on `create`, and `getNativeHandle` should keep returning null until attach succeeds.

The tests should pin down both outcomes. First, a bogus parent gives a frame with a null native handle. It survives `idle` and `setCursor`, leaves no child windows, and causes zero host errors. Second, a parent created on the host's connection but mapped and synced only after the frame's first idle eventually gets exactly one child. The handle becomes non-null, the background bitmap's pixels show up on both halves, and after `forget` the child is gone with no host errors.